When a statement in a SQL script fails inside an open transaction, its partial changes should be undone without losing the transaction's earlier work. The transaction should stay open. If that undo is impossible, the user should get a clear error saying the whole transaction was rolled back, with the original cause.

Today TORQSQLProcessor::Execute runs each parsed statement with a bare command_->Execute(execution). An exception thrown partway through a statement propagates with no statement-level recovery. Whatever pages the statement already touched probably stay pending in the open transaction, mixed with the good earlier work. The session now offers statement marks, and TORQStatementSavepoint wraps them, so I construct one from execution.Session around each statement. On success I release it before adding RowsAffected. On failure I call Undo with std::current_exception(), so that if only a full rollback is possible the raised error names the cause, and otherwise I rethrow the original.

Outside a transaction the mark is 0 and all of this does nothing. The destructor releases as a fallback. I need <exception> and the local session header. Tests should cover two cases. First, a failing second statement inside a transaction leaves the first statement's rows pending and the transaction open. Second, a statement that can't be undone alone reports the transaction-rolled-back error.